Converting a folder of many SVGs can fail for some files when the process has few file descriptors to spare, even with a single worker (`-j 1`). The renderer processes started while inspecting the inputs all stay around, each holding descriptors. Every file should still convert, and the number of renderers kept should follow the batch's worker count.

Today `RendererPool` in the SVG decoder keeps every renderer handed back to it in an unbounded `idle_` vector. Starting a renderer costs tens of milliseconds, so reuse is worth keeping. But the inspection stage probably decodes on several threads at once, and each thread may start its own renderer. Once the batch begins, those idle processes remain, each with its pipe descriptors open. With `-j 1` only one of them is ever needed, and the rest can use up a tight `RLIMIT_NOFILE`. Closing each renderer after one document would fix the descriptor count but throw away the reuse, so I'd rather cap the idle set at the batch's worker count.

While reworking the pool I need to handle an idle renderer that dies from outside: it must give way to a fresh one. A renderer whose parent is already gone should exit on its own. The memory estimate for an SVG task likely has to count a resident renderer too. Tests should cover three things. First, 64 SVGs under a descriptor limit of 14 with `-j 1` all come back "done" in the JSON report. Second, `run_batch` with concurrency 1 over 32 inspected SVGs leaves exactly one child named `SVG_RENDERER_NAME`. Third, killed idle renderers are replaced.